Keeping the HTML page and the stored code in step with the text view is spread across too many places. The session owns the page publisher. A separate display state is shared by the node display and the command context. The main window decides by itself when a long node's page is deferred, and it decides when the edit-pause timer stops or starts. The node display also writes the current tree selection straight into the settings file. I want the node display to own what it shows, its page and its pending typing. The window and session should only report that typing happened and, later, ask for it to be stored. This way a node's text that the display fills in never counts as the user's typing.

Today the session builds a PagePublisher from the renderer and the page path. It also keeps a DisplayState that is passed to both the NodeDisplay and the CommandContext. publishPage checks closed_ and then publishes the text view through page_. The window's codeTextChanged handles every textChanged signal. It defers publishing when the display isShowing a node longer than PagePublisher::kBackgroundBytes. It stops the edit-pause timer while a node is being shown and starts it otherwise. The timer then calls storeEditedCode. This means knowledge of what the display is doing leaks into the window, and the display's state lives apart from the display itself.

I will move NodeDisplay, PagePublisher and the command context into a display namespace and folder. NodeDisplay will own the publisher, which the session hands in as a unique_ptr. The shown record and the skip-next-write-back flag become members of NodeDisplay, and CommandContext will take the NodeDisplay itself. The session keeps only thin forwarders. publishPage goes straight to nodeDisplay_->publishPage(), and onPagePublished reaches the publisher through page(). A new codeTyped forwards to userTyped. storeTyping calls the display's storeTyping unless closed_. storeEditedCode stays as the full store that a selection change would do. I am keeping the two store paths separate on purpose. The paused-typing path should store only what was typed since the node was shown or last stored. The existing path still writes the whole text view. closeDown will remove the page through the display. The settings write of the current item moves into a selection-shown handler set by the session, so the display no longer depends on SettingsFile.

The window changes too. It connects textChanged to codeTyped and ignores the signal while fillingEditor_ is above zero, since the display publishes what it fills in itself. It also supplies a paint waiter that queues work on the window, so the display can defer a long page until the text view has painted. The timer's timeout calls storeTyping. Where fillingEditor_ gets counted, and how NodeDisplay uses the paint waiter, still need a careful look. One thing matters in particular: the publish-on-closed check that used to live in the session's publishPage now has to be handled by the display or its publisher.

The tests move with NodeDisplay into the display namespace. They use a fake page renderer and read the written page file back. They check the selection through the handler instead of the settings file. They call shownRecord() and skipNextWriteBack() instead of poking at a DisplayState. The tests should also pin down these cases: showing a node publishes its page, a suppressed write-back is cleared after it is used once, and storing the typing leaves the record unchanged when nothing was typed.